The bridge pages' clicks do not all go through one path. Tests and callers call a separate bridge-only dispatcher with a precomputed "inside the reroute panel" flag, or set the selected channel directly, instead of going through the dashboard's single click dispatch the window procedure uses. The wanted outcome is that every click goes through that one dispatch, so the channel page's opening and closing rules behave the same everywhere.

Right now dispatch_click in this file handles a channel cell click by toggling ui.selected_channel. It closes the channel page through a file-local helper, close_channel_page, which resets selected_channel to -1, clears link_popover_open and clears action_reply. The page also closes when an id outside the channel page's range comes in while a channel is selected. Other code that needs to close the page, probably the bridge pages' click handling now being folded in behind the product's BridgeClicks, would have to repeat those three resets or reach into this anonymous namespace. I'm moving the reset onto DashboardUiState as close_channel_page() so the state owns its own invariant and every caller clears the same fields. That means the struct's header needs the member.

The call sites here keep their conditions as they are. Tests should check the rules through dispatch_click. Clicking the same cell twice closes the page. kDashNone closes it and returns true. Ids outside the range, such as phantom power, close it and post nothing. Setup ids still reach the shell's actions.